The example-book test that checks every chapter's links, anchors, stylesheets and pictures carries its own private helpers. One is a thin lower-casing wrapper. The other is a hand-written percent-decoder for link targets. The project's text library already covers both jobs, so the test keeps a second decoder that can drift from the one the product uses. The test should resolve percent-encoded references with the project's shared decoding and call the shared lower-casing directly. What it checks and what it reports as broken should stay exactly the same.

Today the test defines `Lower`, which only forwards to `LowerAscii`, and `PercentDecoded`. That decoder walks the string and turns a `%` followed by two hex digits into one byte, parsed with `std::stoi` in base 16. Anything else passes through unchanged. `BrokenReferences` uses it to turn an href or src value, cut at the first `#`, into a path under the page's folder before calling `fs::is_regular_file`. `Attributes` and the title check in `EveryChapterLinkAnchorStylesheetAndPictureExists` use `Lower`. The only reason for `<cctype>` is the `std::isxdigit` calls in that decoder.

The problem is duplication rather than a wrong result. A second percent-decoder inside a test is a second rule for what a reference means, and it can quietly disagree with the code that really writes and rewrites these references. I would rather the test lean on the shared `PercentDecode` from `text/percent_decoding.h`. I could keep a local wrapper around it, but that would just repeat the `Lower` pattern, which adds nothing over calling `LowerAscii` directly. So both wrappers go, and the call sites name the library functions. In `Attributes`, the regex submatches need `.str()` when passed to `LowerAscii`, because the wrapper used to take a `const std::string&` and the conversion happened implicitly. The `<cctype>` include goes with the decoder.

The edge cases are where the two decoders could differ. The old one leaves a `%` alone when it is not followed by two hex digits, including one near the end of the string. It decodes any valid pair, even one that makes a byte which is not valid UTF-8. I still need to check that `PercentDecode` treats malformed or truncated escapes the same way. Otherwise a reference the test used to report as missing could start to resolve, or the reverse. A `+` is another case to check: the old code leaves it alone, and a query-style decoder might turn it into a space. The `hash == 0` branch never decodes, so same-page anchors are unaffected.

For tests, the example-book test itself should still pass unchanged, since the references in the example chapters should resolve as before. If the shared decoder's behaviour on malformed escapes is not already tested where it lives, that is the place to pin it down, rather than here.